The production demo data does not agree with the rest of the app. Each forecast line's end time is just its start plus the hours it needs, as if the plant ran nonstop. It ignores the shift calendar, so lines run through breaks and nights. Order statuses are typed in by hand per order, so they can drift from what the real status update would work out from the same postings. I want the demo to place line ends the way the forecast does, across the branch's shifts, and to give orders the status the app itself would compute. Then the demo shows what a user would actually see.

Right now preencheProducaoDemo builds each order in kPedidos with a literal situacao ("4", "2" or "3") and writes it into Pdcps.SITUACAO. The comment beside it says these are chosen "as the status update leaves the demo's postings". For each forecast line, Fim_Prev comes from emMinutos(inicio, quantidade / porHora). That adds the hours straight to the start and rounds to the minute. So the demo holds two hand-maintained copies of rules that live elsewhere: the shift walk, and the order status.

Both drift for the same reason: the demo guesses outcomes instead of asking the code that decides them. A line that starts mid-morning and needs several hours should stop at the end of the morning shift and pick up again in the next one. emMinutos cannot know that. Likewise, any change to how postings map to a status silently leaves the literals wrong. The remedy is to call the real logic.

For the end time I'll add a small fimPrevisto helper. It reads the branch's shifts with leTurnos(db, kFilial, inicio.date()), hands them to caminhaTurnos with the start as comoDataHora and the hours as a Decimal4, and rounds the result with arredondaMinuto. That keeps the minute precision emMinutos gave. If the walk cannot finish, c.fim is empty. Then I throw a DbError with Refused, built from mensagemFaltaDeTurnos(c.faltam). That aborts the surrounding transaction rather than writing a made-up end. This assumes the demo's calendar already covers the dates the lines run on. CalendarioTurnos.h is included, so the demo probably generates shifts before inserting lines, but I need to check the order and the covered months. Lines of the current month may otherwise run past the generated days.

For the status I drop the situacao field from Pedido and SITUACAO from the Pdcps insert. I call atualizaSituacaoPedidos(db, kFilial) once, after all lines and their production updates are in and before tx.commit(). Running it inside the same transaction means a failure leaves nothing half-seeded. I'll still check that the column's default on insert is harmless, since the update is what sets the final value.

Pulling in Turnos.h brings its own shift vocabulary into this file next to CalendarioTurnos.h. The calendar's struct Turno, with only inicio and fim times, is really a time window. So I'm renaming it to HorarioTurno, and its stored companion TurnoGravado to HorarioGravado. That avoids a name clash and keeps the two meanings apart. The rename ripples through the calendar header and source (turnosPadrao, problemaDosTurnos, problemaDoTurno, geraMesDeTurnos), the calendar form's leTurnos and validate, and the calendar tests' case structs. It changes no behaviour.

Tests should pin down three things. First, every demo line's Fim_Prev equals what the shift walk gives for its start and hours, and at least one line actually crosses a shift boundary, so the difference from plain addition is exercised. Second, each demo order's SITUACAO equals what atualizaSituacaoPedidos computes, not a fixed list. Third, seeding with too few shifts for a line is refused with the missing-shift message and leaves the tables empty. Running the demo for different "hoje" dates, including ones near a month's end, is worth covering too.